When a camera is hardened to accept only SHA-256 Digest on its web API, the channel fails to log in on platforms whose HTTP stack can only answer MD5 Digest. Operators then see a generic "web API login" failure that looks like a wrong password or an unreachable camera. The channel status should say plainly that the camera asks for SHA-256 Digest and this platform cannot provide it. Where the platform can answer, the channel should simply stream.

Today every web API login failure is turned into text by DescribeWebFailure("web API login", GetLastHttpStatus()). That happens in CMjpegHttpChannel::OpenStream, in CCommonRtspChannel::ConfigureWith and in CCommonRtspChannel::Login. With only the HTTP status to go on, the message says "refused (HTTP …)", "refused by the camera", or "camera unreachable". None of these tells the operator that the real cause is a Digest algorithm the platform's HTTP stack does not implement. The cause is probably WinHTTP, which answers MD5 Digest only. The client knows which algorithm went unanswered, through GetUnansweredDigestAlgorithm, so I add DescribeLoginFailure(CCiscoClient&). It names that algorithm when there is one and otherwise falls back to the old text. Routing all three call sites through it keeps the wording the same everywhere. I don't scatter the check at each caller. The header only needs a forward declaration of CCiscoClient.

RTSP Digest is the driver's own code, so only the web API side depends on the platform. The test configures the simulated camera for SHA-256 on both http and rtsp and runs for both the H264 and MJPEG-over-HTTP cases. Under Wine it expects no frames and a status beginning with "connecting: web API login refused: camera asks for SHA-256 Digest, which this platform's HTTP stack lacks |". Elsewhere it expects three frames within 20s. Either way it checks that StopChannel still succeeds.